The address-sanitizer test that checks crafted image files never trigger a large allocation does not build with GCC, because GCC's sanitizer runtime ships without the allocator interface header. The test also cannot tell a working hook from one that silently never fires. It should build under both compilers and fail loudly when the hook records nothing.

Under __SANITIZE_ADDRESS__ the test includes sanitizer/allocator_interface.h only to get __sanitizer_install_malloc_and_free_hooks. GCC's runtime provides that symbol but not the header, so the include fails there. I'll declare the function myself as extern "C", matching the runtime's signature: a malloc hook taking a const volatile void* and a size_t, and a free hook taking a const volatile void*. Adding a local declaration is simpler than probing for the header or restricting the test to clang. The static `installed` check only proves the install call returned nonzero, not that note_allocation actually sees allocations.

Then CraftedFilesCostNoLargeAllocation can pass vacuously: if g_largest_allocation is never updated, EXPECT_LT against k_allocation_bound always holds. So before the real check I'll allocate k_allocation_bound + 1 bytes with new char[], hold it in a std::unique_ptr (which needs <memory>), free it at once, and assert that g_largest_allocation exceeds the bound. I never touch the buffer, so it probably costs no real memory. After that I reset the counter to zero so the crafted-file pass measures only its own allocations.